The search command prints each device once, on its first answer, and says nothing more about it. When two cameras share an id, or when a device answers in a way that deserves a flag, the listing hides this. Anyone then targeting that id may reach several cameras without knowing it. The search output should show each device's flags and the MAC addresses that answered to its id, in both the text and the JSON forms. If a later answer changes a device's flags, the device should be printed again, so that its last line is the one that holds.

Right now RunSearch passes a callback to session->Search that sets anyFound and prints FoundLine(device, json) for every FoundDevice it receives. FoundLine writes the record and the adapter and nothing else. The session is about to report a device again whenever another MAC address answers to its id, and FoundDevice will carry a macs list. If the callback stays as it is, a repeated report becomes a bare duplicate line, and the MACs and any flags computed from them never appear. The flags also depend on the PC's own adapters, because some conditions are judged against the PC's subnets and addresses. The session exposes those through PcAdapters().

I want the decision about when a device needs a fresh line kept out of this file. So I build a FlaggedDevices list from PcAddresses(session->PcAdapters()) and let its Take(device) return the lines to print. Each line carries the device and its current flags. A single answer can then produce no line (nothing changed) or any number of lines, and the search command only formats what it gets. FoundLine takes the flags and appends ListFieldsLine or ListFieldsJson, so the text and JSON forms stay parallel: an empty list shows as "-" in text and as [] in JSON. The success test becomes "the list holds devices" rather than a boolean set in the callback. Keying it on devices, not on printed lines, avoids depending on whether Take happened to emit anything.

Edge cases: a device whose second MAC changes no flag should probably not be reprinted, and the header comment should say that the last line for a device is the one that holds. Tests should pin down several things. A first answer prints one line with flags and macs. A second MAC that changes the flags prints a second line. An empty search still reaches the diagnosis path. The JSON stays one valid object per line with "flags" and "macs" arrays.